Logging on to a database from an ini section ignores the SSH settings that the logon options already carry. A database that can only be reached through an SSH jump host cannot be used for unattended runs today, even when the section turns SSH on and fills in the SSH host, port, user name and password. The ini logon should open the tunnel when SSH is enabled and connect to the database through it. An SSH failure should be reported with the usual "Can not via ini login database" message. Disconnecting should also close the tunnel.

Today TDBLogon owns a connection, a provider and a logon option. LogonByIni and LogonByParams both load the option and call AssignToConnection, then run ConnectOrRaise with their own message prefix. The option already exposes an SSH sub-object with SSHHost, SSHPort, SSHUserName and SSHPassword, plus a UseSSH switch, but nothing reads them. The connection always goes straight to the configured server and port, so a server that is reachable only through SSH fails.

I will give TDBLogon its own TSSHConnection, created in the constructor and released in the destructor before the provider. A shared AssignTo step copies the four SSH fields onto that object and then assigns the option to the database connection, and both logon paths call it. Only the ini path opens the tunnel, and only when UseSSH is set. Opening it sets KnownHostsFile to a known_hosts file under the app data folder for "Marrowgate" and sets DestPort to the connection's port, since that port is still the remote database port after assignment. It then connects, repoints the connection's Server to 127.0.0.1 and sets its Port to the tunnel's LocalListenPort. Forwarding to the database server's own host name would be an alternative, but setting only DestPort relies on TSSHConnection's default destination, and I need to check that this default is correct for our setups. Any EError from the SSH step is rethrown with the ini prefix, the database name and "At SSH connect:", so callers see one uniform failure shape. LogonByParams gets the field copy but no tunnel for now; the header comment should say the ini path is the one that tunnels.

Disconnect closes the database connection first and then the tunnel, so the client never outlives its transport. I need to confirm that TSSHConnection::Disconnect is harmless when no tunnel was ever opened, because the params path and non-SSH ini logons will call it too. One edge case is that OpenTunnel rewrites the connection's server and port. A second ini logon on the same object re-runs AssignTo first, which probably restores the original values, but that is worth checking. The header needs the new include, a getter for the SSH connection, and the member placed so that it is closed before the connection is freed.

Tests should use the throwaway sshd helper to check that an ini logon with UseSSH connects through the tunnel, and that the connection then points at 127.0.0.1 on the local listen port. They should also check that bad SSH credentials raise the ini-prefixed "At SSH connect" error, and that Disconnect tears down both the connection and the tunnel. When sshd or its tools are missing, the tests should skip.